This host script's local reader for the rest of an STX-started frame has the same name as a reader now shared across the test hosts. The shared one stops only at ETX, while this protocol also has blocks ending in ETB. Calls here must stay unambiguous and keep reading up to ETX or ETB.

This file keeps its own `rest_of_frame(Link &)`. It appends bytes after the STX that has already been read, and its comment says it reads the rest of a frame. The host script calls it for each incoming message and again inside `same_again`, which checks a resent message against the first one. A common `rest_of_frame(Link &, int ms)` now lives with `unframe`, `split` and `play`. It reads until ETX and then one more byte. If that common declaration is visible here, probably with a default `ms`, a call like `rest_of_frame(l)` is ambiguous. Even if the call resolves, a reader would assume it has the common ETX-only behaviour, and this host also has to end on ETB.

I could switch this file to the common helper, but that would drop the ETB case. So I'm keeping the local reader and giving it a name that says what it does. I'll rename it to `rest_of_block` and update its comment to say it ends on ETX or ETB. Both call sites, the first read and the one in `same_again`, must change together, or one would silently pick up the common version. A test should send a message ending in ETB and check it is read whole. It should also send one ending in ETX, including a NAK-driven resend, and check the comparison still passes.